Our GUI tests wait on window activation and on asynchronous events with Qt's default timeouts, each call picking its own implicit limit. On slow or loaded machines these waits can give out too early and make tests flaky. We want one shared, explicit wait cap used consistently across the suites.

In this fixture, SetUp shows the window, activates it and asserts QTest::qWaitForWindowActive(&m_window) with no timeout, so Qt's default applies. ContextMenuPasteMeetsTheMask does the same with QTest::qWaitFor on the colou flag after sending the context-menu event. Neither call states how long it will wait, so the limit is implicit. It is also hard to tune for slow CI hosts without touching every call site. The other movement test fixtures make the same bare qWaitForWindowActive calls.

I'll pass a shared constant, kEventCapMs, from a small support header, support/event_wait.h, to every such wait. That beats hardcoding numbers per call, because one value can be raised in one place. The header has to be included here and in each other suite that waits. Only the timeout argument changes. The assertions, and what they check, stay as they are. A test should confirm the waits still succeed normally and only fail after the cap expires.